The history window rereads every journal from scratch each time it opens or follows a change. Over a long race there can be many archived journals plus a growing current one, so this makes the window slower and slower. Archived journals never change, and the current journal only grows at its end. Rereading should only read what is new. The result must stay exactly what a fresh read of all journals gives. That includes a cut-short last line, a journal replaced by a new one under the same name, journals moved into the history folder, and journals that cannot be read.

Today `LesHistorikk` takes the list of journal files and reads each one in order. It calls `LeggTilJournal` for each journal that reads and records a fault for each one that does not. It keeps nothing between calls, so every reopen or refresh of the window pays for every archived journal again. I want a small stateful reader that the window keeps: `HistorikkLeser` with a `les` method taking the same file list. Its output must be indistinguishable from `LesHistorikk`.

Per file, I remember the size and last-modified time. If both match and the file is still a regular file, nothing is read. If the file only grew, I read on from `helLengde`, the end of the last whole line already parsed. A cut-short line at the old end gets picked up once it is completed. Before trusting the old state, I check that the file still starts with the same first line I saw. If it does not, the name now holds a different journal, and I read it whole. That means storing the header line, which only makes sense when `harHode` is set and the line is non-empty.

When appending, I merge the new parse into the kept `JournalInnhold`. Skadde counts add, hendelser are appended, `avrevet` takes the new value, and `helLengde` grows by what was newly consumed. If the open, the header compare or the seek fails, I drop the entry and fall back to `LesJournal`. A file that shrank, or whose time changed at the same size, also takes the full path.

I could simply call `LeggTilJournal` on all cached contents every time. That is cheap, but it still rebuilds the whole history, including undo references into archived journals. Instead I keep `grunn_`, the history of every journal but the last, built once. I reuse it while the list of earlier files is the same and each of them read OK and unchanged. Then I copy it and add only the last journal. An undo in the current journal that points at an archived entry must still land correctly. Since `LeggTilJournal` is applied to a copy of `grunn_`, this should behave as in the fresh path, though I should confirm it does not depend on anything beyond `Historikk` state.

I save `grunnFiler_` only if all earlier files read. A fault then forces a rebuild next time, so a journal that becomes readable is picked up. Faults use the same "file: message" form as `LesHistorikk`, so `feil` compares equal. An empty list yields a copy of `grunn_`, which is empty unless an earlier reading with a fault left that fault in it. The header declaration and a new QFile include go with this, and the window then needs to hold one reader instead of calling `LesHistorikk`.

The test should compare the reader against a fresh `LesHistorikk` field by field, including every post and cell, at each step. The steps are: a first read, a second read with nothing new, growth with an undo aimed at the archived journal and a half-written line, then completing that line, replacing the current journal, moving it into the history folder, and making one journal unreadable.